The font value type that describes a text's face, size, height, colour, style and charset is called `FontSpec`. The name reads like a specification rather than the font a text is drawn in. It should be renamed throughout the project, consistently, so the code names it for what it is. No behaviour should change.

The spine strip look stores a `FontSpec font`, and `logoTextWidth` takes a `const FontSpec&` that it measures through `toQFont()` with `QFontMetrics`, treating an empty text as one blank. Elsewhere the same type appears in many places: the ini font read and write helpers, the surface item's caption font, `designSurfaceFont`, `paintText`, the scripted dialog answers and `chooseFont`, and the editor's construction and `sizeForHeight` call. A rename with a type alias kept alongside would leave two names for one thing, so I rename every use outright and leave no alias.

In this header only the field type and the declaration of `logoTextWidth` change. Its definition has to change to match. The type's own definition, its `toQFont` and `sizeForHeight` members, and every other user have to follow. In the editor I also rename a loop variable called `spec` to `entry`, probably to stay clear of the old word. Nothing behaves differently, so the existing tests only need to compile against the new name and still pass. Logo width measurement and the font keys in project files stay as they are.